Two problems in the query windows. First, when an order search is refused for a bad date, the rows and part lines of the previous search stay on screen, so they look like the answer to the conditions just typed. The order list and its part lines should be emptied instead. Second, stored dates can carry a time after the day (for example "2024-06-30 10:00:00"). The order, parts-by-plate, profit, commission (including the wage detail) and consumption queries should all take such a row by its day, as the receivables already do. The order search between two dates must stay fast.

The existing order-search test settles two things: a bad "from" or "to" date is refused with a message naming the field, and the list still holds its one row afterwards. That second check is the behaviour I now think is wrong. A user who types a bad date sees the message, but the grid under it still shows the result of the last search. The part-lines grid for the selected order keeps its rows too. So after a refusal I want both the order list and its part lines closed. For the test, each loop pass first runs a good search so both lists hold a row, then checks both are at zero after the refusal. One part line for WX01 makes the part-lines check mean something.

The date problem is probably a text comparison. Dates are stored as text, and a range ending "2024-06-30" compared against "2024-06-30 10:00:00" puts that row after the bound, so the last day loses every row that has a time. A lower bound compared the same way is fine for the first day, since "2024-06-01 08:00:00" sorts after "2024-06-01". The receivables already take rows by their day, and the other queries should match them.

One obvious fix is to wrap the stored column in a day function before comparing. I don't want that for orders: it would stop the date index on the orders table from serving the default search between two dates, and every search would read every order. Instead I keep the test a range on the stored text: the stored date is at least the first day and before the day after the last one. The search's sql then binds its upper bound as the next day. The test checks this by asking SQLite for the query plan with :rq1 bound to "2024-07-01" and requiring that the plan uses the drq index. It does this only when both dates are given, because an open-ended search has no such shape to check.

For the data, five stored dates with amounts 1, 10, 100, 1000 and 10000 make the total say exactly which rows were taken: 23:59:59 on the day before, the first day with a time, the last day with a time and without one, and midnight on the day after. June must give 1110, "up to June 30" 1111, and "from June 1" 11110. The same rows go into each source's table: orders, the parts-out table (used both by plate and for profit), the crew commission table, and the consumption table. Commission only gets the June case, because its dates are required.

A total that is right on its own is not enough. The list on screen has to show the rows the total counts, so for each source but profit I sum the listed column and compare it with the returned total. A mismatch returns a sentinel value that the comparison will then reject. For commission, the statistics figure must also equal the commission total from the line search.

The wage detail also has to group by day. Two lines on June 30, one with a time and one without, must land in one date group. After filling the detail for the crew, the test expects three items and two orders. The same day handling probably needs applying in the wage-detail fill and in each query's sql, and each of those code paths still needs a look.